When text holds characters the Windows-1252 store cannot keep, the warning lists them as raw text. Invisible ones, such as a zero-width joiner, a narrow no-break space, a C1 control or a lone surrogate, show up as nothing or as garbage. The warning should name those by their U+ code so the user can see what will be lost, while visible characters such as "ā" or an emoji still appear as themselves.

Today `unstorable` walks the text and skips each character `byteFor` can store. For each other one it puts `text.mid(i, pair ? 2 : 1)` into the list unless that entry is already there, and a surrogate pair counts as one entry. The user then sees U+200B or U+0080 as blank space in the message, and a lone surrogate prints as broken text. The spelling replacement list has the same need, and I am moving its rule into a shared `characterName` in its own header, so both warnings name characters the same way. Here I pass the code point, built with `QChar::surrogateToUcs4` for a valid pair or taken as the single unit otherwise, and I keep the entry only if it is not already in the list.

The test should pin down several cases. A macron stays "ā" and emoji stay themselves. U+0089 and U+009F, C1 controls whose byte values stand for other characters in the page, come out as codes. So do U+200B and U+202F. Lone high and lone low surrogates come out as U+D83D and U+DE00.